Renaming a module-root row in the project tree goes by the module's name rather than the row's own folder. A module below Source/Programs can therefore be confused with a same-named module directly in Source. Also, when a rename is refused because files are open and cannot be written, the request to close them should come from the window, not from the core rename code. The core code should only report those files. The wait cursor must be gone before that request appears.

Today the rename slot keeps a loose `reason` string and a `renamed` flag. For a module root it calls `renameModule(oldName, newName, &reason)`, which looks the module up by name. For other folders it calls `renameSourceFolder`. The name lookup is the cause of the mix-up: a row under Source/Programs gives only its name, so the wrong folder can be picked. The locked-file prompt currently comes from inside core, which ties a UI dialog to file logic. The wait-cursor guard is const and only fires at scope exit, so any dialog raised afterwards still shows the busy cursor.

I will switch to the row-based helpers. `renameModuleRow(row, newName)` passes `row->path`, and `renameFolderRow` does the same for ordinary folders. Both return one outcome carrying `done`, `reason` and the `unwritable` files. I keep the existing checks in the slot, for a plugin root, an empty name and a duplicate module name, and write their text into `outcome.reason`. Once the rename returns, I dismiss the scope guard and restore the cursor right away. On failure I call `askToCloseUnwritable(outcome)`, which stays silent when no unwritable files are named. The rest of the slot keeps using `renamed` and `reason`, now read from the outcome, so the failure path that resets the row's text is untouched.

Tests should pin down three things for a locked source. Core raises no prompt. The outcome lists exactly the locked file, and the reason contains its path. The tree on disk stays unchanged. Module lookup by path probably also needs a case with a Programs module that has a namesake in Source.